Building a channel's error controller or interrupt controller means hand-assembling the pieces every time: an occurrence mux sized from the right input map, a channel error manager, and for interrupts the fixed list of ids 0x706–0x709 plus 0x705. That wiring is easy to get subtly wrong and is duplicated wherever it is needed. I want one place that builds these controllers, and the measure-FIFO overflow status controller, from a channel number. It must return nothing with status 0xBFFA4303 for a channel above 3, do nothing if the status has already failed, and leave nothing behind when an allocation fails.

Right now the test fixture's channelErrorController and interruptController build everything by hand. They call newChannelOccurrenceMux with kChannelErrorMux or kChannelInterruptMux and a count taken from channelInputs or interruptInputs. They pair the mux with newChannelErrorManager and wrap the result in OccurrenceErrorController. For interrupts they wrap a ChannelInterruptMuxController over the 0x706–0x709 ids and 0x705. Any driver code that needs these controllers probably repeats the same steps. I am moving them into the factory, which is given the niso board, a table of four channel maps, and the board, channel and interrupt input maps plus the error map. The fixture then only fills channelTable and forwards to createChannelErrorController and createChannelInterruptController.

Indexing a table of four by the channel number means anything from 4 up has to be turned away before the lookup. The factory returns an empty pointer with 0xBFFA4303 for both kinds of controller. I test 4 and 255 so that the bounds check is pinned to the byte range as a whole, not only the first value past it. A status that already carries an error, here -9, must short-circuit both createChannelErrorController and createMeasureFIFOOverflowStatusController and keep its code unchanged.

The factory creates several objects in sequence, and each allocation can fail. The allocation test walks every allocation with sweepAllocations for all three create calls. It requires that a non-null result appears exactly when the status code is 0, and that no allocation is leaked. A routing test checks that the channel error mux was given its own map's input count. After clearing the logs, getLatchedInputs on channel 3 should produce 14 iso writes. The last one should be a 32-bit write at channelAddress(3, 0x20) with value 13 << 16, and the status should stay at 0.